A search run whose trials land on a point or a value that is not a finite number (an infinite F, or an x that is nan) gives no sign of it in the text, CSV or JSON reports. Someone reading the output cannot tell where the run first met such a trial. A faulted run also does not say whether the fault came from the user's function or from the method's own arithmetic. The reports should name the first such trial, giving its placement, x and F, and should name the fault's source, in every format. Scripts that parse the output depend on this.

Today the search output writer prints best point, counts, stop reason, bound hit, NLopt result, reports and the fault text. The CSV header runs from best_x through stop, then an optional pair of NLopt columns, then fault, reports and seconds. JSON goes from stop, through the optional NLopt keys, to fault. Nothing in any of these formats says that a trial met a non-finite value. A fault line reads as the fault text followed by "(the run ended here)", and there is no sign of whether F raised it or the method did.

The data behind this comes from the core. SearchOutcome gains a firstNonFinite entry, an optional NonFiniteTrial holding placed, x and f. It also gains faultInMethod, which is set only when the core built the method around a counted objective that never threw. The core also provides nonFiniteText, which puts the trial into words. My part is to surface all of this in the three writers, not to compute it again. The text writer gets a "not finite" line built from Lab::nonFiniteText, placed after the bound-hit line and before the reports. When faultInMethod is set, the fault line gains " in the method's own arithmetic". I keep the wording in the core helper so that text and any warnings stay consistent.

For CSV I add first_non_finite_trial, first_non_finite_x and first_non_finite_f ahead of fault, and fault_source right after fault. I put them after the optional NLopt columns so that variable block stays in the same place. When there is no such trial I emit three empty fields, so the column count stays fixed. I write x and f with shortest so nan and inf come out as the same tokens the text uses. The fault_source value is "method" or "function", and it is empty when there was no fault. A small helper, faultSource, keeps that choice in one place for both CSV and JSON.

For JSON, first_non_finite is either null or an object with trial, x and f. I use jsonDouble at a deeper indent so the hex companions and the non-finite encoding follow the existing convention for doubles. fault_source comes right after fault, and it is null when fault is null. The key order becomes stop, optional NLopt keys, first_non_finite, fault, fault_source, reports, trials. I have to keep commas and newlines correct in both branches.

There are edge cases. faultInMethod only means something when the core made the method from the request's objective. For an externally supplied engine it stays false, so a fault there reports "function". That is a limit I accept for now rather than guessing. A faulted run's unreached trials hold NaN values; the core already accounts for that, so I don't filter again here. Only faulted runs print a source at all.

The existing output tests need updating. The documented JSON key list now includes first_non_finite and fault_source. The CSV header string gets the new columns. The row prefixes for clean runs gain four more empty fields: the three first_non_finite columns plus fault_source. The left-interval JSON snippet now has "first_non_finite": null between stop and fault. A new test should cover formulas that produce -inf or nan in each format. It should check the trial placement, the x and F values, and the text line's wording, and for faulted runs it should check fault_source.